Today any organisation's log-in can run the work that covers every organisation's athletes: looking up every athlete's password, clearing all entries, and the system initialisation. These should belong only to the installation's own organisation. Other log-ins should get a refusal that says who can run the work, and nothing should change.

Today an accepted log-in leaves only CurrentTeamNo behind. For a start without a number, the header says that is the installation's own organisation's number. An empty CurrentTeamNo already means "every organisation", so a number alone cannot tell which row's password was proved. A log-in by another organisation can then reach the all-athlete runs. Comparing numbers would be fragile. Instead I keep the proved row's rowid in a new ProvedTeamRow in the state, and CurrentTeamNo names that row by the number the row carries, even for a start without a number. The log-in comment has to say both things.

The pieces that follow: everyTeamRefusal checks at the buttons (password listing, clear-all entries). ClearAllEntries and InitializeDatabase take provedRow and return a Refused end. Initialisation leaves ProvedTeamRow naming the fresh record, and deleting the record on its page empties it. Tests should pin down that the five-blank "xxxxx" row still works, that a non-owner log-in is refused and nothing changes, and that ProvedTeamRow stays empty before any log-in.